The move picker sorts every remaining move the first time a move is requested after the first one. Most search nodes cut off after trying only a few moves, so that full sort is usually wasted work in the hottest part of the search. Move ordering should stay exactly the same: highest key first, ties by ascending move code. But the cost of handing out the first few moves should not depend on sorting the whole list.

Today `naechster` calls `sortiere` unless the first move is still pending, and then reads from the sorted rest. `sortiere` does two jobs in one pass. It rewrites each entry as 0xFFFF minus the key, shifted up 16 bits and combined with the move, and then it runs `std::sort` over naechster_ to ende_. Because of the encoding, the smallest entry is the best move. So I can take the best move with a linear `std::min_element` and an `iter_swap` into naechster_, without sorting anything. To do that I have to split the key encoding out into a private `bewerte` and track it with a `bewertet_` flag, so encoding happens once. `sortiere` then encodes only if that flag is still clear.

I keep a counter, `ausgewaehlt_`. For the first three calls I pick with selection. On the fourth call I sort what is left and go on through `naechsterSortiert`, because repeated linear scans lose to one sort once many moves are needed. If the first move is still open, or the list is already sorted, `naechster` defers to `naechsterSortiert` as before. If the rest is empty during selection, it returns 0. `uebernimm` has to reset both new fields along with `sortiert_`. `enthaelt` and `waehleWiederschlag` probably read entries through `zugAusEintrag` and should not mind encoded entries, but I still need to check them. Tests should pin down that the full sequence of moves from `naechster` is the same as before, including ties by move code, and that it stays the same across the switch from selection to sorting and after `uebernimm` reuses the object.